A throttled download wakes the download pump far too often. Under a rate limit, every piece libcurl hands over during a pause is held back, so the transfer stops and resumes once per piece rather than once per read. Throttled transfers should take about a tenth of a second's worth at a time, with one short pause after it, so the pump wakes roughly ten times a second while the average rate still holds to the limit.

Today Prepare picks libcurl's receive buffer from file-local constants, 256 KiB without a limit and otherwise a tenth of m_maxBytesPerSecond clamped between 1 KiB and 256 KiB. Receive holds any piece as soon as PauseRemaining is non-zero. libcurl hands a read on in pieces of at most 16 KiB, so the first piece starts a pause and every later piece of the same read is held. Each hold then needs its own resume and wake. I want the pieces of one read to go on together and only hold a piece that would push the pause past one read's worth. For that the client has to know the read size, so I'm moving the sizing into CHttpClient as ReadSize, with kSmallestRead and kLargestRead beside it. I'm adding MustHold, which compares the remaining pause plus the time n bytes cost against a read's duration. Prepare and Receive just call these. Keeping the clamp in one place stops the buffer size and the hold rule from drifting apart.

MustHold divides by m_maxBytesPerSecond, but it only gets that far when PauseRemaining is non-zero, which probably only happens when a limit is set. That still needs a look. When a low limit clamps the buffer up to 1 KiB, one read lasts longer than a tenth of a second, and the rule scales with it. A test should set a limit and feed several 16 KiB pieces from one read. The first few should pass while a pause is running, the piece that would exceed one read's worth should be held, and over many reads the average should stay at the limit. The class comment needs to describe this.